Next and Previous should step from the song that is actually playing, or the one played last. Today the player only has current_row, which it shares with the downloader, so a download run can move it. The player needs its own remembered row. It also has to drop that row when the song list is replaced, so Next and Previous never start from a stale position.

Right now play_selected_song builds the playing song from the selected row and puts its name in 标签_name. The only row that ProgramState keeps is current_row, and whichever ran last, the player or the downloader, names that row. If Next and Previous go from current_row, a download in between can send them to the wrong song. I am giving the player its own playing_row, set in play_selected_song once the song_playing details are filled in. Reusing current_row would not work, because the downloader writes to it as well. playing_row starts at -1, which means no song has played.

When the list rows are replaced, the stored index no longer points at the song, so song_list_replaced sets it back to -1. I still need to find each place that refills the list and make sure it calls song_list_replaced there. I also need to check how Next and Previous behave when playing_row is -1. The existing test for an unusable address should now also check that playing_row stays at k_long_song while the earlier song keeps playing.